The Timer tests get their timing by sleeping: a fixed pause to let the dispatcher "settle" and a shorter one to let the timer finish handling a report before the test moves the manual clock. On a slow or loaded machine, or under sanitizers, those pauses are too short. The tests then fail for no real reason, or they quietly stop checking that no report arrives early. The tests should wait until the dispatcher has actually finished its work, not guess at how long that takes. They should fail clearly when it never does, and keep their current assertions.

Right now `settle()` sleeps 250 ms, on the theory that an idle dispatcher runs a pass on the current clock in that time. `letHandlingEnd()` sleeps 50 ms before every clock move. `Recorder::waitFor` gives up after 5 seconds. The 50 ms pause exists because a report reaches the listener before the timer posts its next event, and that event's due time is read from the clock. If the test advances the clock before the timer has read it, the next tick lands at the wrong time and the sequence drifts. Both sleeps are guesses about scheduling, and the guesses go wrong in both directions on a slow run. If `letHandlingEnd` is too short, the clock moves under the timer and the test fails. If `settle` is too short, checks like "a report came early" or "the old tick reached the new run" pass without proving anything.

What the tests really want is one condition: the dispatcher has delivered everything due on the current clock, and the handler of the last delivery has returned. Both helpers ask for that same thing, so I fold them into a single `settle()` on the `TimerTest` fixture. It calls a shared helper that waits on the dispatcher's actual state. I am putting that helper in the test support area next to `ManualClock`, because other suites probably hit the same problem. Making the sleeps longer would slow every run and still be a guess. Polling the recorder cannot work either, because the timer's handling after a report is invisible to the listener.

The helper has to be bounded, so a wedged dispatcher fails with "the dispatcher is stuck" instead of hanging the suite. Because `settle()` uses `ASSERT_TRUE` inside a member function, a failure only returns from `settle()`. The test goes on, but it is already marked failed, which is acceptable. `TimerSequenceTest` probably derives from `TimerTest`, since it already uses `advanceTo`, `recorder` and `clock`, so making `settle` a member should keep those call sites compiling. I still need to check that. I am also raising `waitFor` to 30 seconds. It only matters when something is broken, because a passing run returns as soon as the count is reached.

Every former `letHandlingEnd()` call becomes `settle()`, including the one inside `advanceTo` and those around `stop()`/`start()` in the stale-tick and natural-stop tests. The absence checks now mean more than before: after `settle()`, nothing due on the current clock can still be pending. So a report count that stays unchanged is real evidence, not the result of a slow dispatcher.

The assertions stay as they are: reports exactly one interval apart, nothing at 999 ms, the old run's tick never reaching a new run, and a natural stop not ending a later run. The new helper itself must never report settled while an event due now is still queued or while a handler is running. Otherwise the tests go back to guessing.